In Arabic, a screen reader reads a calendar day's accessible name with Latin commas between its parts: the Gregorian date, the Hijri date and the holy day. Arabic script uses its own comma ("، "), so the name sounds and looks wrong. The separator should follow the interface language, and a test should guard this.

DayCellName builds a day's accessible name from the Gregorian part first. It returns early when the entry has no Hijri date. Otherwise it appends the Hijri day, month and year, and then any holy-day description. Both of those joins are a hard-coded QStringLiteral(", "), so even when the interface is Arabic, with localized digits and month names, the parts are split by a Latin comma. The fix I want is to make the separator translatable: tr(", ") with a translator comment saying it joins the parts of a day's name and that Arabic script wants "، ". I compute it once and use it for both joins. The alternative is to branch on the language in code, but that would bypass the translation catalogue, which is already the mechanism for per-language text. The Arabic catalogue probably needs the new entry added.

The test switches to Arabic with digits following the language, and a scope guard restores English afterward. It finds the cell for Monday 11 March, which is 1 Ramadhan, a holy day, so both separators appear. It asserts exactly two "، " and no Latin comma anywhere in the name.